The change-handler test about our own bytes written back below a folder the page has heard of covers only one way of hearing of that folder: the folder being created. A folder can also arrive as removed, as renamed (both old and new names), or as a change reported on the Workspace root. Each of these should make a later write of our bytes below it count as news. We also want proof that our write beside the folder stays silent, unless the root itself was read again. Without this, a regression in any other report kind would pass unnoticed.

The test `OurBytesWrittenBackBelowAFolderThePageHeardOf...` today builds `Daily/2026/12`, records an own write of "ours" at `d.md`, and sends one batch holding a create of `Daily` and a remove of the note. It expects only the `created` payload for `Daily`, so the note's removal is folded into the folder. It then writes "ours" back and expects a `created` for the note, even though those bytes match the record. That pins the rule for one report kind only. The handler probably treats other folder events the same way, but nothing checks that, and the comment above the test speaks of "a folder" in general.

I want one table-driven test rather than four copies. A small `FolderCase` struct holds a name, the extra reports besides the note's removal, and the payload the page should hear. The cases are a create of `Daily`; a remove of `Daily`; a modify carrying `Old` and `Daily`, heard as two `modified` entries; and an `other` report on the root path, heard as `changed` with an empty `relativePath`. Each iteration takes a `SCOPED_TRACE` of the name, clears and recreates `Daily/2026/12`, builds a fresh `SharedOwnWrites`, appends the note's removal to the case's reports, and checks the batch. Then it writes our bytes back and expects the `created` for the note, just as today. A fresh record each time keeps one case from leaking into the next. An `at` helper keeps the absolute paths short.

The positive half alone would pass if the handler simply stopped dropping own writes everywhere once any folder was reported. So I also record an own write at `Elsewhere.md`, outside `Daily`. After the folder case, I write "ours" there and send a modify for it. For the made, removed and renamed cases that batch must be empty: the folder reread says nothing about a sibling at the root. For the root case the whole Workspace was read again, so the write beside is news too, and I expect a `modified` for `Elsewhere.md`. I branch on `c.name == "the root"` for this. A per-case flag would also work, but with only one exception the name check reads plainly.

There are some edge cases. In the removed case the folder is reported gone, yet I recreate it on disk before each case, so the write back still has a place to land. I will need a look at whether the handler checks the disk or only the reported paths. In the rename case the note lives under the new name, `Daily`, not `Old`; that is the side that must cover it. The root case uses `root.string()` itself, which should come out as the empty relative path.

I don't expect other code in this file to need changes. The test leans on existing helpers (`batch_of`, `batch_payload`, `write_file`, `TempDir`) and matchers (`ElementsAre`, `IsEmpty`). I still need to confirm `IsEmpty` is already brought in. The comment above the test should also grow to name every kind of report a folder can arrive in.